The add-item dialog and the main form's edit action each bind the same twelve item texts to their SQL parameters, in two near-identical lists of setParam calls. The two copies can drift apart: a field added to one form, or a mapping that changes, can be missed in the other. Both places should bind the texts the same way from one shared definition, with no change to what gets stored.

Today TDodajPrzedmiotForm::Button2Click binds the name from Memo1, the description from Memo2, the serial from Edit6, and Edit2 through Edit11 for brand, model, size, colour, two IMEIs and three MACs. Each goes through boundText, on the INSERT's ZQuery1. TForm1::Button2Click does the same on ZQueryUpdate for its UPDATE. The one difference is the serial's parameter name: ":numer_ident" here and ":serial" there. I'll put a single helper in the shared header. It takes the query, the form's ui and the serial parameter name, so each caller keeps its own SQL untouched. The two ui classes are different generated types whose widgets share names. A template on the form type therefore fits better than giving it twelve widget pointers. The header then needs the query, QLineEdit and QPlainTextEdit includes.

The other parameters, osoba_id and rodzaj_id here and rodzaj_id and id in the update, are still set separately. Nothing should change in what is stored. Texts still pass through boundText exactly as typed and are never NULL, and every parameter name must match the SQL. A test should insert and then update an item with all twelve fields filled, including empty ones, and check that each column holds the expected text.